Several new pieces of program state are not returned to their start-up values when the program state is reset. These are the help panel, HUD visibility, Escape during a save or load, and pointer capture for mouse-look. Because of this, tests that reset between cases inherit leftovers from earlier cases. The reset should restore a true start-up state for all of them.

ResetProgramState currently clears key tables, picture placement, the screenshot flag, refresh pacing, the mouse position and the clear colour, then re-reads the rest. It knows nothing about the help toggle and its F10 edge tracking, the HUD toggle, the map-escape flag, or the pointer capture globals. A test that presses H, U or Tab would therefore leave helpShown, hudShown or pointerCaptured changed for the next test. The Tab test loops over scales and calls ResetProgramState each time, so it depends on this directly.

My plan is to reset these globals explicitly. helpShown, f10WasHeld and mapEscapePressed become false, hudShown becomes true, and pointerCaptured, lookWaitsForMove, the motion counters and the released position all go to zero or false. I set pointerCaptured directly instead of calling CapturePointer(false), because releasing would set lookWaitsForMove and record a released position, which is not the start-up state. I still need to check that the scripted platform's own capture flag is reset elsewhere. The reset must also include the help, maps and HUD headers. A test should check that after a reset help is off, the HUD is on and the pointer is not captured.